Boolean operations go wrong when the inputs are far from unit size. On very small objects the fixed tolerance is larger than the real distances, so faces are classified wrongly or lost. On very large objects it is too tight to absorb rounding. Classification also fails when the ray from a face's centroid meets the other solid exactly on an edge shared by two of its faces: the hit can land in neither face. I want inside, outside, same and opposite results to be correct at any scale, including when rays hit shared edges.

Today `BFace::rayTraceClassify` casts a ray from the face's centroid through the other solid's box tree. It uses the single constant `kTolerance` for two different jobs. One is comparing `distance`, a length along the ray. The other is comparing `along`, the dot product of the hit face's normal with the unit ray direction, which is a cosine. The same constant decides whether the ray lies in the face's plane, whether the hit is at the origin, and which way the closest face points. Once a hit is accepted by distance, `face->hasPoint(hit)` decides whether it lies inside the triangle. That check works through the `linePositionInX/Y/Z` helpers and the up/down/on flags.

A length and a cosine should not share one threshold. A cosine is dimensionless, so an absolute threshold fits it at any scale. A distance scales with the model. A fixed absolute value is too coarse for a millimetre-sized part and too fine for a huge one. So I split them. Distances are compared against `other->tolerance`, the tolerance of the solid being hit. The constructor from a `VorlObject` will set that to `kBooleanRelativeTolerance` times the diagonal of the object's bound. Cosines are compared against the fixed `kBooleanTolerance`. I take the tolerance of `other` because the hit points and planes belong to that solid. An empty `BObject` keeps the default of `kBooleanTolerance`, so solids built by hand behave as before at unit scale.

The point-in-triangle test needs the same tolerance, and it also needs to treat edges symmetrically. The existing `hasPoint` reasons per axis, and probably leaves out an edge that runs along the projection axis. That would let a point exactly on the edge between two faces fall in neither of them. The ray then passes through the seam and reports whatever lies behind it. Adding a tolerance to the old flag logic would not fix that.

So I am adding an overload, `hasPoint(point, tolerance)`. It projects onto the plane that drops the normal's largest absolute component, which keeps the projected triangle as large as possible. It computes the projected winding with a 2D cross product. The point passes if, for all three edges, the signed cross product (sign-corrected by the winding) is at least `-tolerance` times the edge length. Dividing the cross product by the edge length gives a perpendicular distance, so the tolerance really means a distance. A point on a shared edge passes in both faces, and accepting either one is fine. If the projected winding is exactly zero, the triangle is degenerate in that view and I return 0 rather than divide by anything. The old overload stays for its other callers.

Other pieces have to move with this. `BObject` gains `tolerance` and `areaTolerance`. `newFace` has to compare corners against `tolerance` and area against `areaTolerance`, so small objects keep their faces. `BBound` needs `diagonal()`, and the constructor must call `computeBound` before deriving the tolerances, but only when there are vertices. Squaring the tolerance for the area keeps both values in consistent units. I still need to check whether other users of `kTolerance` in the boolean code, such as the splitting code, should also switch to the per-solid value.

Tests should cover the same boolean (union, difference, intersection of two overlapping cubes) at unit scale, scaled down by many orders of magnitude, and scaled up. They should check that the face counts and classifications match. Another case should aim a centroid ray exactly through a shared diagonal edge of a quad split into two triangles, and confirm the face is classified by that quad rather than by the faces behind it. A further check is that coplanar faces still come out as same or opposite by the sign of `along`.